The step matrix never damages the step's own record (the start/STEP-….LOG file). A disk error or a partial copy can cut that record after one of its lines or change a letter at the head of a line, and a message about a damaged record asks the user to remove it. None of these cases is run today, so there is no evidence that a start handles them without losing content or saying something untrue. I want the matrix to cover them: a cut record, a changed letter, and a changed letter followed by the user removing the record after the first start.

Today `Matrix::run` picks what a change acts on only from the files the step left: targets, aside names, temporaries and aside files, via `takenFrom`. `Matrix::all` keeps its own copy of that list of kinds to decide whether a triple starts with param 0 or -1. The oracle test decides differently, using "anything but Nothing". A new kind of target would have to be added in several places, and those places already disagree.

I want the record's lines to be a new thing a change can take. A cell then names "start/STEP-<hex>.LOG#n", and `Matrix::run` gets that list from the record rather than from `takenFrom`. For a cut I offer every line but the last, because cutting after the last line changes nothing. For a changed letter I offer every line. I pass the cut flag by comparing `change->word` with "record-cut". That comparison needs a std::string because `word` is a const char*. When the record has no lines, the existing `notApplicable` path already covers it. To stop the lists of kinds drifting apart, I put the "takes one of several" question into one shared predicate. I use it in `all()` and in the oracle test, rather than extending the long condition in each.

The removal case happens after the first start, at the same point where `held = afterChange` is set up. I walk `look(root)`, delete every start/STEP-*.LOG, and write into the cell's story which records were removed. If none were found, the story says the user found no record to remove. That case can happen if the start already cleared its record.

The power-cut recheck needs attention too. After the cut it re-evaluates every claim the start made against the files as they are now. Some claims say what the start did: it left a file alone, it moved nothing, it left its record. Those were checked when the start told them. Later events can make them false without any lie, most plainly a RecordLeft claim once the user has deleted the record. So I skip LeftAlone, NothingMoved and RecordLeft in that recheck, and keep checking every claim about what the files hold.

For the tests, the matrix test should run the three new rows, and each should yield applicable cells wherever a record exists. A cut must never land after the final line. The oracle test should still make a faulty start fail on these rows now that it uses the shared predicate. I also want the count of cells run to be right when only a sample or a single cell is asked for. Today it adds allCells minus the cells kept even in that case, which only makes sense for the whole matrix.